The command-line tool can only load files today. Users also need to program and store devices, ask the programmer for its information note, and watch its reports of stand-alone runs from the console. Without these, those jobs still need the windowed application.

Right now main builds the CLI app, registers only the load subcommand through AddLoadCommand with the shared common options and exitCode, then parses. The other operations are each getting their own unit with an Add…Command registration function: program, store, info and monitor. The front end only has to include their headers and register them the same way. I keep the pattern of passing app, common and exitCode so each command's callback sets the exit status that main already returns. I don't add any dispatch or parsing of my own in main.

The order of registration is probably only the order of help output. I register them after load. A test should check that each subcommand name parses and reaches its callback. It should check that the exit status a command sets is the one main returns, for example a silent simulated programmer giving the timeout code for info. It should also check that an unknown subcommand still fails parsing as before.